Drawing the picture onto a surface and loading a pixel stream are both slower than they should be on large pictures. Every single cell read or write goes through an out-of-line call to find the grid memory, plus a bounds check, even in tight loops that walk a whole column or that set thousands of pixels one after another. I want column drawing and pixel-stream loading to avoid that per-cell overhead. Cells outside the grid must still be skipped on write and read as black.

Today GetPictureCell and SetPictureCell check InPictureMemory first and only then call detail::PictureCellMemory(), which is defined out of line. The compiler can't assume that call returns the same pointer each time, and it's conditional, so a loop doing a cell access per iteration pays for a real call on every cell. The drawing loop in DrawIntoSurface calls GetPictureCell(i, j) for each j in a column. ReadPixelStream calls SetPictureCell for every pixel it parses. Those per-cell calls are the overhead.

In the header I plan to mark PictureCellMemory as [[gnu::const]], since it always returns the same address. The accessors will fetch the pointer unconditionally before the bounds check, so the optimiser can hoist it out of a loop. The out-of-grid behaviour stays the same: reads return 0, writes are skipped. For the column walk I'll add PictureColumn(x), which returns the column base, and DrawIntoSurface will index cells[j - 1] directly. That relies on r.j1..r.j2 already lying inside 1..kMemoryHeight, which the clipping probably guarantees but I still need to confirm. For the reader, parsing and storing are interleaved and coordinates can fall off the grid, so a column pointer doesn't fit. Instead I'll use a batch call, SetPictureCells, taking an array of CellWrite. The reader fills a 256-entry buffer, flushes it when full, and flushes again at the end, before SetPenColour.

Order matters: writes must apply in the order given, so a later pixel at the same cell wins. Tests should pin that down, along with out-of-grid writes being ignored, reads outside the grid returning 0, and a final partial batch (including an empty one) being flushed.